Live limit episodes report the wrong frame numbers. Frames that pass before any limit is set are not counted, and the count carries over from one run to the next. Episode frame indices should count every frame from the start of each run, so that logged events line up with the run's frames.

FrameProcessed returns early when there are no upper or lower limits, no open episode, and no warning pending. It takes the live frame index from FLiveFrame++ only after that check. So quiet frames at the start of a run never advance the counter, and the first watched frame gets index 0 instead of its real position. RunStarted resets FLastTime but not FLiveFrame, so a second run keeps counting from wherever the first one stopped. In playback mode the index comes from FForm.PlaybackRecord and does not have this problem.

The fix is to compute the index before the early return, so every processed live frame advances the counter, and to zero FLiveFrame in RunStarted next to FLastTime. I considered counting only watched frames and adding an offset, but numbering from the run's start is simpler and matches the clock-based times. A test should run two quiet and four watched frames, then a second run with three watched frames. It should expect frames 2–5 in the first episode and 0–2 in the second.